The built-in trojan check confirms a match by reopening the file by its path and checksumming whatever that path names at that moment. The confirmation should checksum the same open file the scan pipeline has already examined, so that the verdict and the examined file cannot diverge.

Today TCrc::FileChecksum opens the path itself, retrying on EINTR or EAGAIN, reads to end of file with read(), and closes it. TrojanLookup calls it lazily once size and fingerprint preselect a row. The pipeline, however, already holds a descriptor it opened and checked. A second open by name can land on a different file if the name was replaced in the meantime. I'll split the loop out into a DescriptorChecksum(int fd). FileChecksum keeps its open, its return of 0xFFFFFFFF on open failure, and its close, and delegates the rest. The new function must not close a descriptor it does not own.

I use pread with a running offset instead of read. The pipeline's descriptor may already have been read or sought by earlier engines, and pread starts at zero without moving the shared position that later engines may rely on. EINTR still retries, and zero or an error ends the loop, as before. On the trojan side, a descriptor variant of the lookup can share the matching template with the path version. A test should checksum a descriptor whose position is mid-file and compare the result to FileChecksum on the same path. It should also check that the position is unchanged afterwards.